The title screen and the Proceed / Repeat prompt report their answer only by writing a character code into the shared design state, and callers read it back. That hidden coupling makes the flow hard to follow and test. The answer should come straight back to the caller.

Right now proceedOrRepeat writes 'P' or 'O' into state.stateCode. showTitleScreen also sets maxOrder. The loops in the run code then poll stateCode to decide whether to go on or repeat. The same field also carries other meanings, such as 'K' for ending. So one char field drives several unrelated decisions, and a stale value can leak from one step into the next. I want proceedOrRepeat to return a small enum with Proceed and Repeat, and to stop taking DesignState, since it only needs the Pc. showTitleScreen will pass that answer through. Callers can then branch on the returned value instead of on shared state.

The header comments lose the note about stateCode codes and maxOrder. The caller in the run loop has to switch to the returned value, and whatever used maxOrder from here still needs a look. The tests should pin down that "P" gives Proceed and "R" gives Repeat. They should also check that other keys are ignored and that the prompt line is still deleted afterwards.